In a line grid, a long-text (memo) column can only be edited as one line inside its cell, so users cannot type or see multi-line notes where they edit the line. Grids should be able to opt in to editing long texts on several lines, with Enter starting a new line and room to see a few lines. Grids that do not opt in keep the single-line behaviour.

Today the delegate's createEditor looks up the column descriptor. For a TextoLargo column it always asks EditorCampo::crear for a TipoEditor::Texto editor, and for every other column it uses Automatico. So a memo always becomes a single-line field, whatever the grid wants. The definition of the in-place editing, DefinicionEdicionLineas, is getting a textosEnVariasLineas switch that defaults to false. I read it through edicion_->definicion(). When it is set, a long text gets TipoEditor::Multilinea, otherwise Texto as before. Non-memo columns are untouched. I keep the choice per grid rather than per column because that is how the setting is defined. Enter starting a new line is probably handled by the multiline editor itself, which still needs a look.

A multiline editor squeezed into the row height is useless, so I override updateEditorGeometry. I first call the base, then, if the editor found through de() is Multilinea, grow its height to at least four line spacings plus 8 pixels. I use std::max so a taller row is never shrunk. The editor overlaps the rows below, which is fine while editing. For the last rows of the grid, the editor may be clipped by the viewport, and that needs checking.

Tests should pin down three things. With the flag off, a memo cell still gets a Texto editor. With it on, the cell gets Multilinea and the taller geometry. Other column types keep Automatico either way.